When a value-change trigger arrives for a device, the embedded host records the event but does not keep the device's new value. After a restart, the plug-in's first DeviceValue read then returns a stale value. The host should keep the triggered value so later reads see it.

Today SetDeviceValue looks up the code in table_. If the code is known, it writes the value and calls table_->changed() unconditionally. It then records a ValueSet event carrying whether the code was known. EmbeddedCallback::ValueChangeEvent only records a ValueChange event and never touches the table, so the value that came with the trigger is lost. Calling SetDeviceValue from the callback would record a spurious ValueSet write alongside the ValueChange event. So I want a separate public storeValue that updates the table without recording and returns whether the code exists. SetDeviceValue then uses it for its known flag, and the callback calls it before recording.

While factoring this out, I only call changed() when the value actually differs. Repeated triggers with the same value then don't mark the table dirty for a pointless flush. An unknown code stays a no-op and returns false. Tests should check three things: after a ValueChangeEvent, DeviceValue returns the new value; no ValueSet event is recorded; and an unchanged value leaves nothing pending.